The sources, including the test helpers, do not follow one consistent layout. Some lines run well past the width everyone else keeps to, wrapped conditions put `||` at the start of a line in some places and not others, and include order drifts. Diffs are noisier than they should be, and reviews stall on whitespace. I want the whole code base reflowed to the agreed formatting style, with no change at all in behaviour.

In this helper, `MessageScript::~MessageScript()` reports an unconsumed expectation through a single `QTest::qFail` call whose message argument runs long. `MessageScript::respond` also builds an over-long "Unexpected message" text, with a nested ternary for the " (awaited …)" suffix, and its mismatch condition is wrapped with `||` at the head of the continuation line. The other files have the same faults: over-long signatures and `QCOMPARE`s, a constructor with its initializer on one line, `<QLabel>` out of order among the includes. So I am treating this as one mechanical pass of the project's formatter across every file, not hand-editing this one. Hand edits would drift again, and a single style applied everywhere keeps later diffs clean.

The only risk is that reflowing changes meaning. In `respond`, the condition must keep exactly the same grouping: queue empty, or a non-empty expected text that differs, or a non-empty expected title that differs. The ternary must still pick an empty `QString()` when the queue is empty. The `qFail` calls must keep passing `__FILE__` and `__LINE__`. `__LINE__` values shift with the new layout, but that only affects the reported location. No new test is needed. The existing suites, which use `expect` and `respond` heavily, should pass unchanged, and that is the check that nothing but whitespace moved.